Building the HTML report, and the export, for a large course is slow. Every question page walks that question's answers through the temporary answer-key join, and the student list for an assignment is rebuilt from scratch each time a page asks for it, although it cannot change while the view is open. The wanted outcome is the same pages as today, with the same answers in the same order and the same student lists, produced much faster. This matters because reports for courses with many send files need to be generated routinely.

Today `forEachAnswerTo` always answers a numbered assignment through `byQuestion_`, which joins `temp.answer_keys` to `entries` on assignment and question text and filters by the key's question index. `students()` builds its result every time: it marks roster keys, collects the students who handed in, adds the roster students who did not, sorts, and returns the vector by value. A report asks for both again and again, page after page, so the repeated joins and rebuilt, re-sorted lists add up.

Most questions are answered by blocks that all carry one question line. For those, filtering on the key's question index is unnecessary: I can select on `e.assignment = ?1 AND e.question_text = ?2` with a new prepared statement, `byQuestionLine_`. It uses the same `ORDER BY` on name, initials, date, time, file_id and line, so the order of answers stays identical. That lookup can probably be served by an index on entries, which the join cannot use as well. To know which questions qualify, each `QuestionView` gets `answeredLines`. I fill it in the constructor loop over `numberOf`, where each line is already mapped to its question index for the temp table. The fast path applies only when the assignment is non-empty, `assignment()` finds a view, the index is in range, and there is exactly one answered line. Every other case still goes through `byQuestion_`, or through `byQuestionOfNone_` for notes-only blocks. I considered rewriting the general join instead, but the single-line case is the common one and the fallback keeps every other case correct.

For `students()`, I keep a `std::map` keyed by the optional assignment and return a const reference into it. Map nodes are stable, so references stay valid as more assignments are cached. The roster and entries do not change during a `CourseView`'s lifetime, so the cache never needs invalidating. Callers that modify or move from the returned vector still need a look, because they would now have to copy it.

A test should pin down that `forEachAnswerTo` yields the same answers in the same order whichever path it takes. That means covering a single-line question, a question answered under two different lines, an out-of-range index, and the empty-assignment case. It should also check that repeated `students()` calls, for an assignment and for `std::nullopt`, return the same contents as the first call.